A progressive or multi-scan JPEG can make ReadJpegFile use far more memory and time than its size check accounts for. This holds even when the picture is decoded small, and a file with huge numbers of scans is the worst case. Such files should be refused up front, and the header comment should say exactly which files come back empty.

Today Decode checks only width × height × max(components, 3) against kMaxImageBytes, using the output size after ChooseScale. A file of several scans forces libjpeg to buffer the whole picture's coefficients before any row comes out, at full resolution, however small the scale is. That memory is not counted. Each scan is also a full pass over the picture, so an absurd scan count costs time without bound. I will add the coefficient bytes (one JBLOCK per 8×8 block per component, rounded up to sampling units) to the pixel bytes and compare the sum with kMaxImageBytes. I will count scans with CountJpegScans before starting, then seek back. A progress monitor stops the decode if the file reaches more than kMostJpegScans scans.

The header comment has to describe the combined limit and the kMostJpegScans refusal. Tests should cover several cases. A progressive file whose pixels fit but whose coefficients push the sum over the limit should fail, including when fitted to a small limit. A file with more than kMostJpegScans scans should be refused. A baseline file should be unaffected.